Renaming a file to a name that differs only in letter case, such as "a.txt" to "A.txt", is refused with "Renameできません" on servers that ignore case. This happens for single renames and bulk renames, with or without SIZE support. The server reports the new name as already there, but the entry it finds is the file being renamed. Such a rename should go ahead. It should be refused only when a different entry in the folder already carries the new name, and that entry must be left untouched. Fixing case in a file name is a common, harmless edit.

The rename path decides whether the new name is free by asking the server what stands at the destination. The order of questions is SIZE, then the folder's listing, then MDTM or CWD, and where nothing tells, the name is taken as present. That rule is what keeps renames from ever replacing a file, and the existing cases in AnExistingNameIsKeptWithOrWithoutSize pin it down for b.txt, .htaccess, .keep and c.txt. On a server that folds case, SIZE and MDTM of "A.txt" answer for "a.txt" and CWD behaves the same way. So the check finds the source entry itself and refuses the rename. The presence rules also treat a name the listing holds only in another case as unknown, and unknown means refused.

For a destination that differs from the source in case alone, the direct probes cannot tell the source from another file, so I want the listing alone to decide. If the listing shows only the source, the rename may proceed. If it shows a second entry whose name is exactly the new name, the server keeps the two apart and the rename must be refused. If the listing does not show the source, or cannot be had, the answer stays unknown and the rename stays refused. That keeps the "never replace" guarantee intact.

I considered dropping the presence check whenever the names are equal ignoring case. That would be wrong on a case-sensitive server holding both "a.txt" and "A.txt": the rename would overwrite "theirs". A narrower query is better. It answers what stands at the path besides a known entry, it is used only when the names differ in case alone, and it leaves the general rules untouched. The presence rules are also growing to cover other folding, such as trailing blanks and dots and Unicode composition, so the description of those rules needs to name case folding explicitly. Both the one-entry rename and the bulk rename go through this decision and must both use the new check.

The test cases should cover the following, all renaming "a.txt" to "A.txt":
- A plain server, for the one-entry rename and the bulk rename.
- A case-blind server (--fold-names), for both renames.
- A case-blind server that also refuses SIZE, for both renames.
Each of these should succeed, leaving "mine" at o/A.txt. One more case covers a plain server where the folder already holds another "A.txt" with "theirs". That rename is refused, the refusal message appears, "a.txt" still holds "mine", and the other entry still reads "theirs".

To support that last case, the test's Case struct gains an optional extra entry that is created in the folder before the rename and read back afterwards. The existing assertions on b.txt and .htaccess stay as they are. The header comment above the test should state the new behaviour: a new name differing in case alone is the entry itself to SIZE, MDTM and CWD on a case-ignoring server, so the listing decides.